High notes alias audibly through the voice's saturation stages. With a light drive, or with only the oscillator warmth turned up, a note around B4 and above folds its loud upper partials back from Nyquist into clearly heard inharmonic tones. Low notes don't show this, because their partials near Nyquist are faint. The drive input shaping, the distortion and the warmth should all stay clean on high notes at any setting, while low notes keep today's behaviour and cost. No stage should change character partway through a note, including across legato.

Today runSaturation works at twice the output rate inside shapingRegion and distortionRegion. The warmth runs as a plain memoryless curve, WarmthSaturator::process, applied to both lanes as one buffer. The drive input shaping and the distortion each blend toward an averaged tanh curve. How much they blend comes from AveragedTanhShaper::shareFor on the drive setting, and when that share is zero the shaper idles. A light drive therefore gets little or no antiderivative averaging, and the warmth never gets any. For a high note that is the problem. Its few strong partials already sit near the doubled-rate Nyquist, so even a gentle curve folds them back audibly. For a low note the same partials are quiet, and the cheap path is fine.

I want the decision tied to the note's pitch, and made once. When the voice starts, I record whether key.frequencyHz is at or above 490 Hz, about B4. The comparison is >= so that NaN falls to false. I keep that flag for the whole note, legato included, so nothing switches curves mid-note and clicks. I considered letting shareFor also depend on pitch, but that would blend gradually and could move while a note is held. A per-note yes/no is simpler and stable. With the flag set, the drive and distortion shares become 1 whenever those stages are active. Inactive stages still get 0 and still idle.

The warmth needs its own AveragedTanhShaper, because the distortion and shaping-region shapers are already spoken for. It sits ahead of the bloom stage. I describe the warmth as a TanhCurve built from WarmthCurve: dry weight 1 − amount, wet weight amount × normaliser, drive as its slope, no offset. Each block I capture the lanes and blend fully. When the warmth is inactive, or the note is low, I call idle on the warmth shaper and keep the existing WarmthSaturator path untouched. The new shaper must be reset in prepareAudioRate and again in start, right after the flag is set, so no history leaks between notes.

Tests should check the threshold on both sides of 490 Hz and check that NaN does not average. A high note at light drive should show much less folded energy than before, and a low note's output should stay unchanged. The averaged warmth should roughly match the plain warmth curve on low-level, low-frequency input. I also need to confirm that the new curve matches WarmthSaturator's shape closely enough that high notes don't change in tone.